The tray icon fails to load when the program sits in a folder whose path has characters outside the system's ANSI code page, for example a Japanese or Cyrillic user name. The icon should appear wherever the program is installed.

CreateTrayIcon builds the icon path as exeDir plus TRAY_ICON_FILE and passes it to LoadImageA. That path is a std::string, and the rest of the program seems to keep paths as UTF-8. LoadImageA reads its argument in the ANSI code page, so a folder name that code page cannot express produces a path that names no file. LoadImage then returns null and the tray record gets no icon. The fix is to call LoadImageW on the widened path. The project's win/text.h has a WidePath helper that does the conversion, so this file needs that include. I keep exeDir a narrow string and widen only at the call, the same way the registry Run value and the snapshot file dialogs are handled, instead of moving paths to wide strings throughout.

The tray record and Shell_NotifyIconA stay ANSI. The tip text probably stays plain ASCII, so that is fine for now, but it is worth checking later. I also want to confirm what WidePath does with an exeDir that is not valid UTF-8. A test should start the program from a folder with non-Latin characters in its name and check that the tray icon loads, meaning the handle is not null.